Status codes in the device layer travel as bare 32-bit unsigned integers, the same type used for register banks, register numbers and the values read from the instrument. Nothing stops a register value from being returned where a status is expected, or a status from being stored as data, and the compiler cannot warn about either. The device helpers (abort check, failure exit, restart wait, typed register reads and writes) should report their outcome as a proper error-code type. The same result codes and behaviour should remain, so that mix-ups between results and data become visible at build time.

Today every helper in this file returns uint32_t. Fail takes a uint32_t and passes it to EndOperation. AbortCheck treats the result of CheckEscape as a truth value and turns any nonzero into Fail(kStoppedByUser). ReadByte and ReadFloat hold the lower-level result in a uint32_t local next to the uint32_t they read into. Only the variable names keep the status apart from the register contents.

The register layer below is moving to ErrorCode as well: ReadByteRegister, WriteByteRegister, ReadLongRegister and the answer parsers. So the device helpers should follow. I switch the return types of AbortCheck, Fail, ReadByte, ReadFloat, WriteByte, AwaitRestart, WriteByteChecked and WriteFloatChecked, and the matching declarations in the header. Inside each function the local `code` becomes ErrorCode, while `value` and `bits` stay uint32_t because they really are register contents. ErrorCode is probably not usable as a bare truth value. Rather than adding a conversion that would bring back the old looseness, I compare with kOk explicitly. That applies both in AbortCheck against CheckEscape's result and at call sites, which move from `if (const uint32_t code = ...)` to the init-statement form with `code != kOk`.

Behaviour must not move. ReadByte and ReadFloat still write the field only when the code is kOk. WriteByte still calls NoteRestart only on success, for the restart register, with value 1. Fail(kOk) still just hides the panel and returns kOk. The header comments speak of 20 and 0 for AbortCheck and AwaitRestart, so kStoppedByUser and kOk must keep those numeric values. Any place that logs or shows a code as a number probably needs a look for a cast.

Other files need the same treatment: the settings readers and writers, their step-running lambda, and anything else that calls these helpers or stores their results in uint32_t. Tests should pin down three things. AbortCheck returns kStoppedByUser after an escape and kOk otherwise. A failed ReadByte or ReadFloat leaves the field untouched. A successful write of 1 to kRestart marks the exchange as restarting, while a failed one does not.